CSV output can currently be started in two ways: by file name, or by handing over an already open descriptor such as standard output. The two ways check different things, since only the named route goes through the CSV file's own open and its log-protection check. Keeping both means two code paths to maintain and test. I want CSV output to start only by path, with tests, benchmark and fuzzing all using that one route, and no loss in what they cover.

Right now MainModule::StartCsvOutputToDescriptor records a display name, fstats the descriptor, refuses with kOutputIsALog when it is a regular file the open log Reads, attaches the descriptor to m_csv, and writes the header. StartCsvOutput does its own check through m_csv.Open(path, log). That gives two checks of whether the output is the log, and the descriptor route is the only caller of the log reader's public Reads. I'll delete the descriptor entry point, its sys/stat include and its declaration, and make Reads private in the reader. The log test that appended to the log through a descriptor loses that case, and its fcntl include goes with it. Where a test or tool needs an in-memory or special target, it can name it by path. The benchmark and the fuzz checker can open their memory files through /proc/self/fd/N. Opening by name empties the file, which makes the benchmark's ftruncate and rewind redundant, so I drop them.

The broken-pipe test in this file used an anonymous pipe. I'll switch it to a named pipe at CsvPath(). Opening a FIFO for writing blocks until a reader exists, so I open the reader first with O_NONBLOCK, then start CSV output, then close the reader so the record write fails with SIGPIPE ignored. The test should still pin down exactly one error message, now naming the path, followed by "csv off", with CsvEnabled and the panel both off.